Session database connections are opened in SQLite's fully serialized mode, so every API call takes a per-connection mutex. A connection is only ever used by the worker serving its session, and a single result row costs about a dozen API calls, so this locking is wasted overhead. Let callers open a keyed database without that per-call mutex when they know the connection stays on one thread.

Today kestrix_open_key_len always calls sqlite3_open_v2 with exactly READWRITE, CREATE and URI. The threading mode is left to the library default, which the comment in client_open_database implies is serialized, with a mutex on every call. kestrix_open_key only measures the key and forwards to it, so no caller can ask for different flags. I want a general knob rather than a NOMUTEX-only boolean. An extra_flags integer is added to both functions; kestrix_open_key forwards it and kestrix_open_key_len ORs it into the base flags. It defaults to 0 in the header, so existing callers behave as before and need no edits. client_open_database then passes SQLITE_OPEN_NOMUTEX.

The risk is thread safety. The claim is that only the serving worker touches the connection. The one cross-thread call I know of is a cancel's sqlite3_interrupt, which SQLite documents as callable from another thread. I still need to confirm that nothing else reaches the session's db from other threads, such as scratch or attach paths. Because the flags are ORed, a caller could pass something odd like READONLY and get a contradictory combination. The header comment should say what the argument is meant for. A test should check that the default open still works with and without a key, and that a NOMUTEX open still opens and still returns SQLITE_NOTADB for a wrong key.